Two problems with the MAT-file library. Reading records in turn gives up at a record whose name field exceeds 256 bytes, even when the file holds all of it, so every record after it is lost. Such a name should be passed over with its data and given back whole, and only a name field that runs past the end of the file should stop reading. There is also no way to write a full matrix without a search for a record of the same name. A matPutNextFull call should append at the end, taking the same names and sizes as matPutFull.

Today the in-turn reader treats a name field of 256 bytes as the longest it takes. A field of 256 comes back as kMatNextLongName with its 255 characters, and the reader goes on to the next record. A field of 257 makes the record unreadable: the header yields no name, and nothing after it is read. The limit is probably a fixed name buffer in the header reader. Whatever its cause, it is a limit the file format does not have. A record with a long name is perfectly well formed, and one overlong name should not hide every record that follows it.

The bound that matters is the file itself. A name field can be as long as the bytes that remain, and it becomes unreadable only when it claims more than that. I want the reader to take the whole name at any length the file holds. The long-name result should carry that whole name, not a truncated prefix, and the data behind it should be skipped so the next record is read normally. The importer can then show the full name in its warning. That code is changing too, so that names with control characters are escaped when shown and refused on import, and overlong names are reported as "name too long".

The edge cases go into the table of unreadable records. A field of 1000000 bytes points far past the end of the file. The case one byte past the end matters more: a field of 302 with only 301 name bytes present and m and n both 0, so there is no data to blur the off-by-one. Both must end in kMatNextUnreadable with "<null>". For the readable side, I loop over fields of 256, 257 and 301, each in a 1×2 record, then a normal record "after" and the end of the file. The old boundary, the first length past it, and a length well beyond it must all return the whole name, then "after", then kMatNextEnd. The two-element data checks that the skip uses m×n and not a fixed size.

The second need is appending. matPutFull goes through matPutMatrix, which replaces an existing record of the same name, so it has to scan the records already there. A writer that exports many matrices in turn pays for that scan on every call. I add matPutNextFull on top of matPutNextMatrix. Rather than copy the checks, I move matPutFull's body into a shared helper that takes the put function. That way the null-file, null-name, empty-name, name-length and negative-size checks, and the borrowed non-heap record, stay identical for both calls.

The tests pin this down from two sides. The refusal test now loops over both matPutFull and matPutNextFull. A 20-character name, a negative size, the oversized 10001×10000 matrix and a null name must each return 1 and leave the file byte for byte as it was. A new test opens a file for writing and appends x, y and x again. It checks that the count of record-header reads, taken from a hook in mat_record.h, does not move, and that the file holds exactly those three records in order, the repeated name included.

That hook probably has to be added to the record reader, as a counter the test can read. The new header must be included in this test file and in the import/export test. The import/export test also gets cases for names of 256 characters or more and for names with control characters, so that the reader and the importer agree on what gets skipped.